The knowledge of how a table's open sale is stored is spread across payment and the day close. Each counts and sums the order lines itself, and each deletes the order staff, order lines and seating with its own SQL. The receipt lines are also read in two places, and the two readers convert quantities differently. The table area should be the one place that answers "what is still open, and for how much" and that ends a table's sale or a day's seating. Payment and the day close should then agree by construction. Their behaviour and transactional guarantees must not change.

Today the payment code reads the due with its own `SELECT SUM(Kum) FROM Sale WHERE Code = ?` in ReadDue. Inside CloseSale it runs a second `COUNT(*), SUM(Kum)` query to refuse an empty table or a changed due. It then deletes ServMan rows before the history insert, and later deletes Sale and TableInfo rows after building the receipt. Settlement repeats the same pattern: bare `SELECT COUNT(*) FROM Sale` queries in ReadCloseStart and RecordClosing, `SUM(Kum) FROM Sale` in ReadTakings, and `DELETE FROM TableInfo` at the day close. Any change to how a sale is held, such as another table that belongs to an open sale, would have to be found in all of these places.

The cause is that the tables service owns the schema for open sales but offers nothing for the areas that end them. I'll add to it an OpenLines result holding a count and a total, with two readers: one for all tables and one for a single table. I'll also add EndTableSale, which removes a table's ServMan, Sale and TableInfo rows, and ClearAllSeating for the day close. None of these opens a transaction. CloseSale and RecordClosing already hold a `BEGIN IMMEDIATE` transaction, and their refusal checks must read inside it so the check and the delete agree. Opening a nested transaction would break that, and a helper that committed on its own would split the close of a sale in two. Since ReadCloseStart reads under a ReadTransaction, the all-tables reader fits there unchanged.

The count query is an aggregate, so it always yields exactly one row. Reading row 0 is therefore fine, and an empty table gives count 0 and a NULL sum. The old code turned that NULL into a currency through toCurrency, and the new reader does the same, so an empty table's due should stay what it was. Free lines have Kum 0, so they count as lines but add nothing. That matches the old `COUNT(*)` and keeps the NoLines refusal meaning "no rows at all", not "nothing to pay".

One ordering detail needs care. ServMan used to go before the SaleView history insert and before the children were released. With EndTableSale it goes together with Sale and TableInfo, after the receipt is read. I believe neither the history insert nor the release reads ServMan, but that still needs a look before I rely on it. Because everything is in one transaction, the final state is the same either way.

The receipt lines are currently built inline in CloseSale, and a second ReadReceiptLines lives in another module. I'll move that into the payment area as a single ReadReceiptLines and drop the other copy. The removed copy cast the summed quantity through toInt64, which probably truncated fractional quantities. The payment version keeps toDouble, so any caller of the dropped function must be repointed to the payment one and may now see fractions. I still need to find those callers and check they build.

A test should pin down the transactional contract. Call EndTableSale for one table and ClearAllSeating inside a transaction that rolls back, and every Sale, TableInfo and ServMan row must be back. After a commit, EndTableSale must remove only table 3's rows, including its free line, and leave table 4 alone. ClearAllSeating must empty TableInfo while keeping Sale and ServMan. Stock must not move in either case, because the lines moved it when they were ordered.